When the program starts and takes over counts that an earlier run kept back while a folder was locked, it stores all of them before the menu answers. With many kept steps the menu freezes. Kept steps also go by folder name alone. If a child's account was deleted and later made again under the same name, that child receives another child's counts. If the store is not mounted yet, the steps are wrongly treated as failed. The wanted behaviour: the menu stays responsive at start, steps wait for a store that cannot be reached, and a step reaches only the account it was kept for. A step whose account is gone is put aside and reported, not lost silently.

Today aufbewahrteUebernehmen takes over the kept steps of ended programs and stores them once the menu shows. The header says nachholen tries each folder once without waiting. A kept entry holds only id, art, datei and werte, so its target is just a path. When an account is deleted and recreated under the same name, the path still matches, and the counts go into the new child's files. When a share is not mounted, the child's file is missing, and the step fails like a deleted child and is dropped.

I am giving each new account an identity. The account code writes a random word into the folder (".kritzelhafen.konto") before the folder is put in place, and KontoKennung reads it. It returns "" when an older account has no such file, and nothing when the file cannot be read. Kept entries carry an optional konto field. Entries from older files lack it and still go by name alone. I compare identities rather than creation times because timestamps on shares are unreliable.

If the classes' folder is missing, the store is unreachable, so the step waits. If the store is there but the child's folder is missing, or the identity differs, the step goes to a "*.json.beiseite" file and is reported. Storing happens in passes of at most JeDurchgang steps, from the next turn of the event loop on. Each folder's steps go under one lock with one write per file, and the local file is rewritten once per pass. That means a kill can duplicate at most one pass. I also cache each entry's folder instead of recomputing it. The test harness gains an "aufbewahrte" command. Tests should check that the menu shows quickly with many steps, that a recreated account is set aside, and that an unmounted store makes steps wait.